Today every changing request, such as updating or deleting a transaction, carries the caller's phone number as a field. The service could believe whoever typed that number. The service should learn who asks from the signed-in session alone, and requests should stop sending a self-declared actor.

In TransactionListState, updateTransaction and confirmDelete both hand Session::instance().phone() to the endpoint builders as a trailing actor argument. The header's comment on that argument says the service enforces roles and needs to know who asks. Now the login answer carries a token that the session holds in memory, and later requests send it as a bearer header. So the service can read the caller from the session itself. A separate phone field is redundant, and it also misleads, because it invites trust in a value the client makes up. I am removing the parameter from updateTransaction and deleteTransaction rather than leaving it in and ignoring it. That way every call site has to drop it at compile time, and none goes on sending it by accident.

The same signature change touches the group settings, logo, interest rate, member name, activation and admin calls, and each of their callers needs the matching edit. A login that returns no token has to still work, with no Authorization header on later requests. Tests should pin down that the next request carries "Bearer" plus the token, that the login request itself carries no Authorization header, and that no file the app writes ever contains the token, before or after a restart.